Serial port notifications always go to the main thread. A worker thread that serves its own device therefore wakes the main thread for every line of data. A thread should be able to handle the data of ports it opens itself, so the main thread stays idle.

Today the header gives a per-queue API: QueueMessage, MarkMainThread, MainMessageQueue and PendingMessages. Components such as serial ports probably post their notifications to MainMessageQueue(), so every received line lands on the main thread even when a background thread opened the port and is the only consumer. I want an opt-in per thread. A thread declares that it takes notifications, and components opened on that thread later route there. I keep it opt-in, not "whatever thread opens it", because threads without a running queue would otherwise never drain their messages. Components ask for NotificationQueue(fallback) when they open, passing the main queue as the fallback, so the decision is fixed at open time and does not change per message.

The serial port code then has to call NotificationQueue instead of MainMessageQueue directly. The implementation probably needs a thread-local record of the opted-in queue. A thread that never opts in must still get the fallback. Tests should check three things: a thread that opted in and then opens a port receives its notifications there; a thread that did not opt in still gets the main queue; and a port opened before the opt-in keeps its original queue.